Importing a hindered rotor from a Gaussian frequency output with no scan and no barrier fails today with "give --rotor-mode N", even though Gaussian prints the normal modes that show which vibration is the torsion. The importer should pick that mode by itself and say in the rotor's title line that it chose the mode of the largest torsional character, with its value. When the output prints no normal modes, as xtb's does, it should still stop, but with a message that says why. Users then don't have to look up mode numbers by hand.

Today, when a rotor comes with neither a scan nor a barrier, the builder has no potential curvature to compare against the frequency block. So `chooseMode` cannot place the torsion, and the import stops with a message ending in "give --rotor-mode N". The ethyl radical test shows this: `--rotor 1,2` alone exits with status 1, and only `--rotor-mode 7` gives the cosine rotor with I = 1.121939 amu A^2, sigma 3 and V0 = 0.941465 kJ/mol. Yet the record parsed from a Gaussian output probably already holds `normalModes`, the displacement vectors of each vibration. With them, the torsional character of every mode about the rotor axis can be measured directly.

The way I'll get there is to map the record's modes onto the data file's rows and let the mode choice use them. The frequency block opens with `TRANSLATION_ROWS` zero rows, and then the modes follow in the writer's order. `modesByRow` therefore sorts the record's modes by frequency, using a stable sort so ties keep their order, and puts the six empty slots in front. When `normalModes` is empty, or its size differs from `data.frequencies`, it returns nothing, and the builder falls back to today's behaviour. `chooseMode` needs the rotor itself and not just its moment, because measuring torsional character needs the pivots and the top.

Another way would be to keep requiring `--rotor-mode` and only suggest a number in the error. That still makes the user rerun the import for something the output already answers. Choosing by frequency nearness is not possible here, since there is no potential to give a frequency. So when modes are available, picking the mode of largest torsional character is the natural rule. An explicit `--rotor-mode` still wins, and rows reserved by it stay out of reach of other rotors. A largest character at or below `WEAK_TORSION`, 0.3, should draw a warning and not a silent choice. Outputs without modes, such as xtb's, must keep failing, now with "no normal modes in the output to tell which vibration is the torsion: give --rotor-mode N".

The title line changes as a result. The why-text of the mode choice now names "the mode of the largest torsional character (1.00)". The harmonic wavenumber text moves into a shared `wavenumberText` helper, which prints nothing when the potential has no minimum at phi = 0. The title can probably carry "harmonic wavenumber " more than once now. The fitted potential's value is the last one, so both the ethyl scan test and `harmonicWavenumberOf` should search from the end with `rfind`, not `find`.

For edge cases, the mode order must match the writer's row order exactly, or the choice lands on the wrong row. A mismatch in mode count must not index out of range, which is why the empty fallback matters. Ties in frequency keep their original order.

The tests should pin down four things. First, the ETHANE xtb output with `--rotor 1,2` fails with the new message. Second, ETHYL gives the identical rotor line, mode 7 with 0.941465 kJ/mol, both with `--rotor-mode 7` and with no mode given, which I'll cover in one loop. Third, the ethyl scan's title reports the largest torsional character of 1.00. Fourth, the fitted wavenumber in that title stays within 1 % of Gaussian's 103.16 cm-1.